In the preview stack list and cue list, the current stack or cue is shown only by a ">" in the first column. The row itself is not highlighted, and the list does not scroll to it. Operators need the current entry to stand out clearly and be easy to find as playback moves on, in both lists.

Today CPreviewStacklist::GetCell adds ">" to column 0 when the row index equals m_owner->GetCurrentStack(). CPreviewCuelist does the same check against GetCurrentCue(). Neither list tells the grid which row is current, so nothing beyond that character marks it. The shared base class probably already has a marked-row concept and a virtual for the current row. That is why I call SetMarkedRow(row) where the ">" is already decided. I also override GetCurrentRow, which just forwards to the owner. For cues, the owner's value needs a static_cast to int because GetCurrentRow returns int.

The SetMarkedRow call only happens when that row's cell is actually rendered. So GetCurrentRow is the source the base can ask directly, for example to scroll to the row. I still need to check what the base does when no stack is current, likely a negative value. I also need to check whether a stale mark is cleared when the current row changes. Tests should confirm that the marked row follows the current stack or cue as it advances, and that it behaves sensibly when nothing is current.